Board files can only describe fields as u8, i8, u16le, u32le or check. Many devices use big-endian words or signed 16- and 32-bit values, and a field meant to take a negative value cannot get one from the command line today. The command-line checks parse the number as unsigned and store it as a 32-bit unsigned value. The wanted result is that signed fields accept a leading minus sign and check it against their own range. Their limits should show correctly in errors and help, so boards with signed word types work from the command line.

In this file, ParseNumber maps a rule's kind to a NumberForm (Decimal, Hex or Count) and reads the text with Reading::Exact. Exact reading does not allow a sign. CheckNumber compares the result with rule.min and rule.max, widening each to int64, and returns it as std::uint32_t. FieldTextOf also takes a uint32_t. So a field whose range goes below zero, such as an i16 from -32768 to 32767, can never accept "-1". Any negative value would be wrapped by the cast.

I don't want to loosen Exact for everyone, because sequences and board files depend on it rejecting signs. The header is gaining a Signed number form, "decimal with an optional sign, even exact". I pick it only when the rule is decimal and its min is below zero. Fields with min of zero or more keep their current form, so a stray "-" is still refused there. Hex kinds stay untouched because a device address is never negative. CheckNumber then returns std::optional<std::int64_t> and compares against rule.min and rule.max directly, which assumes NumberRule's limits become int64 elsewhere. FieldTextOf takes int64 so std::to_string prints negatives correctly. Each caller of CheckNumber and FieldTextOf still needs a look to make sure nothing narrows the value back to unsigned.

Tests should pin down several cases. "-1" must be accepted for a signed field and refused for an unsigned one. The exact lower edge, -32768, must be accepted, and one past it must be refused with the range text. A u32 maximum such as 4294967295 must still pass now that values are int64.